When the server runs both as a service and from a login shell of the same user, the two runs do not see each other. A second server can then start and clear the shared block that a live server is still serving. Only one server may ever serve the block, and a second one should exit with a clear message. The message for an unsafe block should also say what to do about it.

Right now `Start` relies on the instance lock to keep out a second server. That lock lives in the runtime directory, and the runtime directory differs between a service and a login shell. The shared block does not differ. So a second server passes the lock, reaches the code that clears leftover output requests and counter holds, and wipes state that a running server still uses.

The fix is to tie the guard to the block itself. `CSharedMemory` gets `Claim`, a non-blocking exclusive `flock` on the mapped object's descriptor. The kernel drops it when the process ends, so a crashed server leaves no stale claim behind. In `Start` I call it right after the unsafe-object check and before any clearing. If the block is mapped and the claim fails, I print "another server already serves" with the name from `platform::ShmName(protocol::kBlockName)` and return `kExitSecondInstance`. I skip the check when the block is not mapped, because `Claim` returns false there too and would give a false alarm.

I also extend the `kUnsafeObject` message: the server is not using the object, and the user should remove it once no program of its owner uses it, then start again. Separately, the `DMI_GetKorbel` check now fails outright only on a zero result. Any other result depends on the empty-`ConfigDir` test. Before I rely on that, I still need to check what negative returns mean.

A test should hold the claim from one process and confirm that a second `Claim` on the same block fails.